When the translated page is built, its first layer copies the source page's drawing but drops every glyph. Some blocks, such as formulas or labels in figures, should stay exactly as the source drew them, in their original fonts and positions. So the copy must be able to keep the glyphs inside chosen areas. The caller also needs to know how many glyphs each area kept.

Today `CopyPageGraphics` takes only the source, the page and `shiftY`, and the content filter's glyph callback answers 1 every time. That leaves no way to keep text in certain regions. I'll add an optional list of rectangles, in the source page's coordinates, defaulting to empty so existing callers still drop everything. The return value becomes a vector of per-rectangle counts. The filter callback gets an opaque pointer. With it I can pass the rectangles and a transform from the page's user space into page coordinates. Each glyph is judged by the centre of its transformed box. Rectangles may arrive with their corners in either order, so I compare against min and max.

Forms are the tricky part. A glyph inside a form needs the ctm at the place where the form is drawn. So I follow save, restore and concat while the filter runs, and a page that keeps glyphs gets its own copy of the form. Crop boxes, moved media boxes and rotation all change the page-space mapping, and the tests should check each of them. They should also check that kept glyphs survive after dropped ones in the same text object, and that the counts are right.